Adding a folder whose name contains a backslash goes wrong today. On this platform a backslash is an ordinary character in a file name, but the program treats it as a path separator. Adding "names/a\b" therefore walks "names/a/b" instead, adding a picture that was never chosen and missing the one that was. Both ways of adding must keep such a name as it is: choosing the folder with the folder picker and dropping it onto the list. Users with odd folder names should get exactly the pictures inside the folder they chose.

The folder walk probably rewrites backslashes into forward slashes before it lists anything. Its own tests still carry rows named "backslashes" and "backslash at the end" under callerFolderTextEndsInSeparator, which suggests a folder given with backslashes is read as the same folder written with slashes. On a Unix-style file system that is wrong. "a\b" is a single folder called a\b, and rewriting it silently points to a different folder that may exist and hold other files. I will stop treating the backslash as a separator in the walk and drop those two rows. The "without separator" and "with separator" rows stay, so a trailing slash must still be handled.

Accepting both forms and guessing which one the user meant would be the wrong fix. When both folders exist the guess cannot be right for everyone, so the name should be taken literally. Whether some other shared file-name code also converts backslashes still needs a look. That is probably where it would live if the drop path does the conversion on its own rather than going through the walk.

In this procedures test I add a fixture with both "names/a\b/right.jpg" and "names/a/b/wrong.jpg". A fix that only half works would then show up as wrong.jpg appearing or right.jpg going missing. The test runs twice through data rows. When the folder is chosen with the picker, the list should hold only the picture inside it. When it is dropped, the list should hold the folder itself followed by right.jpg, which matches how drop keeps what it is given as it is.

I also add "camera/contract.pdf" and the upper-case "camera/IMG_0004.PDF" to the camera folder. This pins down that adding a folder never picks up PDFs, even when the extension's case matches nothing in particular. The comment on the addFolder expectation is updated to say so, and the expected list itself stays the same. Because the fixture grows, any other test that walks or drops the camera folder or the whole tree needs checking against the new files. The box tests I can see are unaffected, since nothing new lands under box1 or box2. Separately, the include of SharedProcedures.h moves into alphabetical order among the others.